In the task grid's header menu, the Columns submenu shows the "Due Date&Time" caption wrongly: Qt reads the ampersand as an access-key marker, so the entry loses its "&" and underlines a letter instead. The entry should show the caption exactly as the column header does.

CreateHeaderMenu builds the Columns submenu by turning each column's Caption into a QString with QString::fromUtf8 and passing that straight to addAction. Menu item text treats a single "&" as the mark for an access key. So "Due Date&Time" shows as "Due DateTime" with an underlined T, and it also takes a mnemonic by accident. The fix is to double every ampersand before the caption becomes action text. Our own Text helpers probably already give an escaping function, and the QtText toQString conversion stands in for the hand-written fromUtf8 call with its size cast. I would rather escape at this one call site than edit the caption table, since the header and other users need the plain caption.

A test should open the header menu and find the Columns submenu. It should then check that one entry's text is "Due Date&&Time", and print the whole caption list if that check fails. The existing grouping test is a handy place for it, because it already builds the menu for tcDueDateTime.